irept::get_bool reads the stored string with its own hand-written digit scan that mimics how the C library reads a decimal 32-bit int. It should share the project's common string-to-integer conversion, so that flag reading cannot drift from how other code reads numbers.

Today get_bool skips leading whitespace and an optional sign, then walks the decimal digits and returns true at the first non-zero one. Its reasoning is that the C library's read saturates on overflow, so any non-zero digit gives a non-zero value. That copies integer-parsing rules into irep. I want get_bool to be true exactly when the 32-bit read of the string is non-zero, using the shared strtol32 from util/c_conversion.h. Including that header lets <cctype> go, and <string> stays. I still need to check that strtol32 reads base 10, skips leading whitespace, accepts a sign and saturates rather than wrapping. If overflow wrapped, a long digit string could wrap to 0 and flip a flag.

A test should pin down the edge cases the old scan handled. The empty string, "0", "000", "-0" and "+0" give false. " 1", "-5" and "7abc" give true. "abc" gives false, and so does "0x1", because only the leading 0 is read. A digit string far past 32 bits gives true.